Painting a large diagram page, especially zoomed in, is slow even when only a small area needs repainting. Every object on the page is examined on each paint, including objects far off screen. I want a repaint to handle only what reaches into the area being painted whenever nothing on any page has moved. Any move of a line point or a label must still be reflected correctly on the next paint.

Today the page painter walks every slot on each paint. For relationships it checks whether the cached geometry is current, so off-screen objects still cost work on every scroll or partial repaint. The painter could keep each object's bounds from the last full pass and cull from those, but that only works if it can tell cheaply that nothing moved. Comparing each object's points against a stored copy would bring back the very walk I am trying to avoid. So I add one process-wide counter, gGeometryEpoch, which GeometryEpoch reads and TouchGeometry bumps. Every mutation of a draw point or a label offset calls TouchGeometry: TDrawPoint::Assign and MoveDelta, TDrawPoints::Clear, CreatePoint and CopyList, and probably also label resets, XML reads, geometry restores and label drags in the other files. The painter then needs one comparison per paint. The counter is a relaxed atomic, because it only has to be monotonic, not ordered against other data.

One edge case is that the counter is global. A move on any page invalidates the cached bounds of every page. That is conservative, but always correct. Any writer that skips TouchGeometry leaves culling stale, so I still need to look for direct writes to FX, FY or Offset elsewhere. A test should move a point through each of these entry points and check that the epoch changes. It should also check that a paint after a move still draws an object that entered the area.